The main window class exposes every channel, crossover and speaker handler directly on itself, so it has become a large grab-bag of unrelated setters. These handlers should be grouped by area behind the window, and the screenshot setup code that drives them needs to keep working afterwards.

PrepareMainWindowShot puts the main window into a showcase state. It types or picks values into the controls and then calls the matching handlers straight on CMainWnd: SetCurChannelChange, SetHpFreq, SetLpFreq, SetHpSlope, SetLpType, SetChVolumeEdit and SetDelayEdit. The window is being split so that these handlers live in per-area pieces. Channel selection and channel volume go to one piece, high-pass and low-pass filter settings to another, and speaker delay to a third. Once that happens, these direct calls stop compiling, so this helper has to go through the new grouping as channels(), crossover() and speakers().

I keep the sequence exactly as it is. That covers the second SetCurChannelChange(2) at the end and the setting of the live() equalizer flags, because the order of typing and then applying is what produces the captured state. The split itself is in other files. Any other callers of the old handlers, such as message-map bindings, probably need the same redirection, and I still need to check for them. A screenshot or smoke test should confirm that channel 2 ends up showing the same filter, volume and delay values as before.